When a user hand-edits the skeleton curve and then imports another file, runs the loop analysis again, or extracts the skeleton again, their edited skeleton is replaced with no word about it. The edit history starts over, so the hand work looks lost. It should not be lost, and the user should be told. After any of these three actions, the previous edited skeleton should still be reachable with Undo. The status bar should say that the edited skeleton curve was replaced and that Undo brings it back. The message must be translatable like the other status patterns.

Today ImportFrom, btn2Click and btn5Click all rebuild state_ and then call StartEditHistory() with no arguments. The order is ImportCurveFile, AnalyzeLoops or ExtractSkeleton first, then the call. That call probably clears the undo stack and takes the freshly computed skeleton as its base. A skeleton the user edited by hand is therefore already overwritten before anything could keep it, and the cleared history gives no way back. Nothing on screen says that this happened.

My fix is to capture the skeleton first, with TakeSkeletonBeforeReplacing(), before state_ is touched. In btn5Click the capture has to come before ExtractSkeleton. In btn2Click it has to come before AnalyzeLoops, and in ImportFrom before the progress-guarded import. The captured SkeletonPoints then go to StartEditHistory(edited), so the new history can hold one undo step that restores the old curve. I choose this over refusing the action or asking for confirmation. Those would put a dialog in front of routine actions, while a single undo step keeps the user moving and loses nothing. The helper probably returns something empty when there were no hand edits. In that case StartEditHistory should add no undo entry, and NoteReplacedEdits should stay silent, so a fresh import does not warn every time.

The notice goes through NoteReplacedEdits(), called after the action's own status line. That is after ShowHowTheFileWasRead in ImportFrom, after ShowStatus in btn2Click, and after the skeleton count message in btn5Click. The reason is the pattern "%1 The edited skeleton curve was replaced; Undo brings it back.", which appends to the existing status text. That pattern has to be added to kPatterns and to kPatternsOfWords so it translates. Cancel during import is a case I still need to check. ImportFrom calls StartEditHistory(edited) whether or not the import finished, so a cancelled import probably offers the undo step as well. I should check that this is harmless, since the user did lose the edits either way.

Tests should pin down four things. First, after editing the skeleton, each of the three actions must leave one Undo that restores exactly the edited points. Second, Redo must bring back the new result. Third, with no prior edits, neither an undo entry nor the notice appears. Fourth, the status text must keep the action's own message as the %1 prefix.